Parallel conversion spends its time in the wrong place. Segment readers only split records into fields. The type conversion of those fields waits until a table slice is assembled, and by then the field text is long out of cache. When a table has few, wide slices, that late conversion is also concentrated in a handful of runs, so threads sit idle unless a slice's columns are shared out among them. I want fields converted while they are still fresh, with the work spread across segment reading. The output must stay byte for byte the same.

Today `read_segment` takes a `csv::RowBatch` from the shared `BatchPool` for every batch it reads and pushes the raw batch into the segment's result. Those batches then sit in `RowRange`s until a `SliceRun` is encoded. `convert_run` hands each range's batch to `SliceWriter::add`, and only there do the fields get parsed into typed columns. So every field is touched twice, far apart in time. The pool exists only so the batches' field tables stay alive that long without new page faults on each read.

The late conversion also explains the column-splitting machinery. When runs are a whole chunk each and there are few of them, one thread would convert an entire wide slice alone. `split_run`, `SplitRun`, `ColumnPart`, `convert_part` and `join_parts` cut the columns into parts, let the last finisher stitch the header and parts together, and need `RunResult::tail` to carry the extra buffers. That adds an atomic counter, a variant queue on the `Board`, and a `column_parts` knob in `RunCoordinator`. All of it is a workaround for converting too late.

My plan is to convert each batch inside `read_segment`, right after `next_batch` returns it, into a `ConvertedRows` object. It is built from the column types and, through a friendship with `ChunkBuilder`, knows the slice representation. The raw batch then becomes per-thread scratch: a `Scratch` holds the thread's `ChunkBuilder` and its `csv::RowBatch`, and the same batch is reused for every read. The pool becomes a `RowsPool` of converted rows that needs the types to construct new ones, so `WorkContext` carries it as `pool`. `SegmentResult` holds `pieces` instead of `batches`. `RowRange` points at converted rows, and encoding a run only copies ranges of typed values through `append_converted`. The conversion now happens across all segment reads, so slices no longer need to be split by column. I am dropping the split path entirely rather than keeping it beside the new one. `Board::take_locked` can then move the front run straight out without `std::visit`, and the header no longer needs `<atomic>`.

Other pieces have to follow. `run_work`, `help` and the worker threads take a `Scratch` instead of a bare `ChunkBuilder`. `RunCoordinator` loses `column_parts`, posts every run the same way, gets a `batch()` accessor so it can read segments itself, and appends `result.bytes` only. Its callers still need a look for the removed constructor argument. `SliceWriter::add` has to accept converted rows, and I need to check that it keeps the chunk-boundary logic intact.

A few edge cases matter. A reused `ConvertedRows` from the pool must be fully reset by `convert`, or stale rows leak into the next piece. Feeding still cuts pieces that can span run boundaries into ranges, so `append_converted` must honour arbitrary `[begin, end)` within a piece. Invalid-value bits must land exactly as `append_rows` sets them. A parse error mid-segment now comes after earlier batches were already converted, and that must not change what is reported. Out-of-memory inside `convert` happens in the segment path, so it has to surface through that result the same way it did before.

Tests should pin that output is identical to the sequential path for several `batch_rows`, `chunk_size` and thread counts. They should include runs spanning multiple pieces, wide tables that used to be split, rows with invalid values, and a CSV error late in a segment. They should also cover pool reuse when a recycled piece is shorter than its previous contents.